When a database comparison is run in batch mode with only data checking turned on (table structure and index comparison switched off), a table that has gained a column in Database 2 makes its rows impossible to compare. Today that table is quietly skipped and the run exits with status 0, as if the databases matched. Any difference that keeps rows from being compared should give exit status 1, so scripts relying on the status are not misled.

In the comparison loop, each object is started, and only objects marked compareData go through compareObject. If compareData is false, which probably happens when a column exists only in Database 2, nothing else is done. Normally the structure comparison reports that mismatch and sets differencesFound. With b_DoTabStruct=0 and b_DoIndex=0 nobody reports it, so the exit status stays 0. I will add an else branch that sets s_.differencesFound when the data cannot be compared. I gate it on !snapshotRun_ because I am not sure snapshot runs should count a skipped object as a difference. That needs a look. Setting the flag at this point, rather than pushing the structure comparison to run anyway, keeps the user's choice of output and still gives an honest status.

In the batch test's table of cases I will add a dataOnly field that defaults to false, so existing entries stay as they are. When dataOnly is true the run passes --set b_DoTabStruct=0 --set b_DoIndex=0. The new case runs ALTER TABLE t ADD COLUMN extra INTEGER on the second database and expects status 1. It pins down that a data-only run still reports the table as different.